When a probe configuration file gives an enormous answer time-out or data period, the loaded value is taken as it stands. A value beyond what a single-precision number holds cannot be used, because the measuring cycle and the transaction count these times in whole numbers, and a file saved afterwards would not read back the same. Loading should limit each time to one day either way. When a time longer than a day is cut, the warning banner should name the file and both the value it gave and the value now in force.

Today ApplyLines fills rows 1..65, columns 1..17 from the file lines. It then reads the time-out line and the data period line with numbers::LeadingNumber and casts each straight to float, with no bound. A line such as 1e40 therefore turns into a float the cycle and the transaction cannot use as a whole-number count, and saving and reloading no longer round-trips. The load gives the user no sign that anything is wrong.

I want one limit for each time, a day in its own unit: LongestDataPeriod is 86400 seconds and LongestAnswerTimeout is 86400 * 1000 milliseconds. I will put them in the header so the loader can quote them in the banner. A small helper clamps the parsed double to plus or minus the limit before the cast to float. It also reports through a flag whether the value was above the limit, and Timing carries one flag per time. I prefer clamping over rejecting the file. A cut time still leaves the grid usable, and because the result is a value that saves and reads back unchanged, the round-trip holds. Missing or empty lines still give 0 and set no flag. Negative values are clamped to minus a day but do not set the flag, so how negative times are used elsewhere still needs a look.

LoadProbeConfig gains an out parameter, note. When a time is held it gets the file name, the trimmed original text and the day limit. LoadSaveProbeConfig has to carry that note to the banner, and its callers probably need a check. The header comment should describe the new load rule. The line "any other mode only rebuilds the table" should be checked against what the code actually does. Tests should cover several cases. A huge time-out loads as 86400000 with its flag set, and exactly a day loads unflagged. Empty lines give 0 with no flag, and a large negative clamps to minus a day. The note text names the file.